The connect and firmware commands take only a COM port number, and the program builds a "COMn" name from it. On POSIX systems those COM names are only a mapping onto device paths. A user whose adapter sits at some other device path has no way to reach it. Both commands should also accept a device path, meaning an argument that begins with '/', on platforms where that makes sense. The path should be used exactly as typed. A path that cannot be held whole must be refused, never shortened. COM numbers must keep working as they do today.

Today take_port reads one token, runs it through parse_port_number, prints the "invalid COM port number (1..MAX_COM_PORT)" error when the result is below 1, and returns the number. run_connect later formats "COM%d" into connection.port_name. run_firmware passes the number on to firmware(), which formats the same name itself. The integer is the only thing passed between these steps, so a path has nowhere to go. The fix is to carry a name instead of a number.

I'll have take_port fill a caller's buffer sized like connection.port_name and return a bool. If the token starts with '/' and accepts_device_paths() says the platform allows it, the token is copied as it is. Otherwise the existing number parsing runs and the result becomes "COM<n>". Keeping the '/' test inside take_port means connect and firmware share one rule. I write into a local buffer rather than straight into connection.port_name because run_connect still has to validate the baud rate after reading the port. A connect that fails the baud check would otherwise overwrite the name that is kept after the connection ends. The firmware side now takes a const char* name, and firmware() copies it into connection.port_name only when it isn't already that buffer, so I don't snprintf a string onto itself.

The length edge needs care. port_name grows to 256 on the header side, and a command line holds at most 255 characters, so any typed path should fit. I still check strlen against sizeof name and refuse with a "device path too long" error rather than trust that. A truncated path could name a different, real device and open it. A path on a platform that doesn't accept paths falls through to parse_port_number and gets the usual invalid-number message, which is fine. The missing-argument messages stay the same.

Elsewhere, the header needs accepts_device_paths() and the larger port_name. The firmware() and firmware_command() signatures change to take a name, and every other caller of those still needs checking. Tests should pin down these cases: "COM3"-style numbers still produce "COM3"; a '/' path is stored verbatim where paths are accepted and rejected where they aren't; a path of exactly sizeof minus one characters is accepted while one character more is refused with nothing stored; and a connect whose baud rate is refused leaves the previous port_name alone.